Screen readers announce our form controls badly. A label's caption is read with its access-key ampersands and with the blanks and colon around it. Radio-group frames have no clean name at all. Link labels are not reported as links and cannot be activated. Controls should get clean names, labels should be tied to the controls they name, and links should be usable from assistive technology.

Today a label's caption goes to Qt unchanged. Qt's stock QLabel accessibility then reports a raw caption such as "Jméno :" or one with "&" marks, and it knows nothing about links. TRadioGroup only sets the group box title, so its name keeps the marks and the padding, as in " Typ : ". I need one helper that turns a caption into a name. Where marks are shown, it drops each lone "&" and keeps the character after it, so "&&" becomes a plain "&" and a trailing lone "&" is dropped. It then trims whitespace and colons from the end, but only whitespace from the start.

The label interface and the radio group's SetCaption both use this helper. ReadDescription must go through SetCaption so that the name is set there too. I decide on marks per caller rather than always stripping. The label strips only when it has a buddy; otherwise it returns the caption as is. Tests should read names back through QAccessible, covering " Typ : ", "Jméno :", "&&", and a FocusControl that names a missing control.